The right-listing cache has nothing that pins down how many listings it holds. A repeated add of the same profile and path must not count twice. Dropping one profile must leave other profiles' listings in place, and clearing must empty the cache. A regression in this bookkeeping would go unnoticed.

The cache keys entries by a pair of profile name and path. The existing test says a second add for the same pair keeps the first listing, and Find on a pair that was added returns it. I still need to check how the cache stores its entries, and whether DropProfile and Clear leave the count and the lookups consistent with each other. Find alone can't show a stale duplicate entry hiding behind the kept one. A count can, so I'll assert on size(). I'll pass the same shared listing object to every add, so the count has to come from the keys and not from distinct pointers.

The new test adds the pair "a", "/x" twice, the second time with the last argument true, whose exact meaning I'd still look up. It also adds "a", "/y" and "b", "/x", then expects 3. Dropping "a" and then an unknown profile "nobody" should leave 1 entry, with "b", "/x" still found. The unknown-profile drop must be a harmless no-op. Clear should bring the count to 0 and make the remaining lookup return null.